The match finder's output depends on the byte order of the machine it runs on. Hash4 and Hash3Small read four bytes in native order before hashing. On a big-endian host the hashes differ, so the candidates the finder looks at differ too, and the encoder can produce different compressed bytes for the same input. Compressed output should be identical on every platform, which matters for reproducible builds and for cross-platform tests. Fast unaligned loads on little-endian targets should not get slower.

Right now both hash functions memcpy four bytes from At(pos) into a uint32_t and multiply by 0x9E3779B1. That value is whatever the host byte order makes of those bytes. Hash3Small masks with 0xFFFFFF, which keeps the first three bytes only on little-endian. On big-endian it keeps bytes one to three instead. So the hash tables index different slots and match selection changes. CommonLength also memcpys 8-byte words, XORs them and uses __builtin_ctzll to locate the first differing byte. That only finds the lowest-address byte when the word is little-endian. On a big-endian host the reported length is probably wrong, not just different.

I'll add two static helpers, Load32 and Load64, that assemble the value from individual bytes in little-endian order. Load64 is built from two Load32 calls. Compilers recognise this shift-or pattern and emit a single load on little-endian targets, so the common case costs nothing. Byte-swapping with a builtin after memcpy would need an endianness check. Switching CommonLength to clz on big-endian would fix the length but not the hashes. A fixed-order load fixes both at once and lets me drop the string.h include.

The reads still go past limit by the same amount as before, because the loop bounds are unchanged. A test should compress a fixed input and compare the result against stored bytes. It should also check CommonLength on buffers that first differ at each offset from 0 to 7 inside a word. I should still look for other memcpy-based loads elsewhere in the encoder.